The journal benchmark builds its rows of ten balance readings with its own private helper. Another benchmark needs exactly the same rows, so that its numbers can be compared with the journal-only figures. The row generator should live in one shared place that both benchmarks use. The rows each benchmark commits and reads back must stay the same as they are today.

Right now the benchmark keeps a file-local helper, rowOf, in its anonymous namespace. For a given row number n it builds a RecordedRow: a timestamp stepping 200 ms from a fixed epoch, a 10800-second UTC offset, and ten BalanceReading entries. Each reading has a drifting raw weight in milligrams, divisor 1000, unit code 200, stability derived from n % 3, and a model code and ident that depend on the slot. A second benchmark that measures a journaled measuring day probably wants these same rows. Copying the helper would let the two copies drift apart, and then a comparison between journal-only timings and full-day timings would no longer mean anything.

So I'm moving the generator into a shared header, JournaledDay.h, under the name benchRowOf, and deleting the local copy. The body has to move over exactly: same slot count, same modulo drift, same stable rule, so that the bytes-per-row figure and the commit timings keep their meaning. The only call site is the commit loop in main, and it switches to benchRowOf(n). msSince stays local. I still need to check that the header pulls in RecordedRow and BalanceReading, or at least doesn't clash with journal/Journal.h, and that the header's function is inline so it doesn't cause duplicate-symbol errors if both benchmarks are linked together. A quick check worth pinning down is that benchRowOf(n) produces the same readings the old helper produced.